Several test files each build their own fake Ollama tag, meaning a manifest, a config blob and a model layer in the home's Ollama store, and each copy is a little different. The last-used tests have a local helper, the CLI trash tests have another with different digests and sizes, and a fingerprint-style test has a third. They drift apart and are easy to get subtly wrong. I want one shared fixture in the common test fixtures so that every test describes an Ollama tag the same way. Tests should also fail clearly when the fixture cannot write its files.

In this file, the anonymous-namespace helper ollamaTag takes the TestHome, a name, a tag and a digit. It writes a manifest under .ollama/models/manifests/registry.ollama.ai/library/<name>/<tag>, writes a config blob "{}" named by kConfig, and writes a sparse layer of kModelSize bytes whose head is the digest itself. It returns only the layer path. It ignores every write result, so a failed write only shows up later as a confusing scan mismatch. The CLI trash test and another test carry near-identical copies with their own digest choices.

I'm moving the logic into the shared Fixtures namespace as ollamaTag(home path, name, tag, digit, size, head). It returns all three paths, manifest, config and layer, or an empty list when any write fails. The config digest is fixed at all 'c', which matches this file's kConfig, and the manifest JSON matches what this file produced. I'm taking a plain QString home rather than a TestHome, probably so the fixtures library doesn't need to depend on the TestHome type. Each call site here then passes home.path() and kModelSize explicitly and wraps the call in QVERIFY(!...isEmpty()). That also satisfies the [[nodiscard]] on the shared declaration. The local helper goes away entirely, and kConfig stays for the file's other uses.

There is one behavioural difference. The layer's head was the digest string and is now the default empty head. The last-used tests only check timestamps and loaded-model state, so the content of the sparse file's head shouldn't matter for them. Still, I should confirm nothing in this file hashes or reads the layer bytes. The trash test passes "weights" as the head and the other test overwrites paths[2] with its own model file, so those callers keep the contents they need. The trash test now gets the 'b' layer and the 'c' config, and its expected IDs and paths come from the returned list, so they follow along.

For verification, lastUsedOfEachKind and ollamaLoadedModelsAreInUse should pass unchanged. The llama:8b tag still has layer digit 'b' and qwen:latest has 'd', so the expected IDs stay the same. The distinct digits matter because the two tags must not share a layer blob, or the in-use check would mark both tags loaded.